The update manifest and update-check code reports failures in several ad hoc ways: a variant of value-or-string in one place, an optional failure or optional error text in another, and a separate "nothing newer" marker. Callers have to decode each shape differently. Failures should be reported one consistent way across the updater code, so the checking flow is easier to read and harder to misuse.

Today `parse_release_manifest` returns `std::variant<ReleaseOffer, std::string>` and `is_newer` returns `std::variant<bool, std::string>`, so the error text sits beside the value as a plain string. Callers have to reach for `std::get_if` and `std::holds_alternative`. The updater interface uses its own three-way variant with `NothingNewer`, and `check_for_updates` signals an error by returning an engaged `std::optional<std::string>`, which reads backwards. The project's `util/result.hpp` `Result` type can carry all of this.

In this header I swap both signatures to `Result<ReleaseOffer>` and `Result<bool>`, include `util/result.hpp`, and drop `<variant>`. The bodies then wrap every error text in `Error(...)`. The texts stay the same, so the messages do not change.

Alongside this, the interface changes too. `check()` becomes `Result<std::optional<ReleaseOffer>>`, which replaces `NothingNewer` with nullopt. `download_and_install` becomes `Result<void, InstallFailure>`. `check_for_updates` returns `Result<void>`.

Tests should pin down that each manifest failure still yields its exact message as the error. They should also check that `is_newer` returns an error for an unparsable version on either side.